When the database is configured for PostgreSQL (QPSQL) and no password is set in the settings file, the app still hands the server a password that is built in for the SQLite case. The server then never falls back to the user's ~/.pgpass. A PostgreSQL password should come only from the settings file or the environment. With neither set, it should stay empty so libpq can use ~/.pgpass. SQLite should keep its built-in default.

Today DbSettings::load probably applies the built-in password whatever the driver is, so a QPSQL configuration with no Password entry still carries a non-empty password. The settings-file comment already says to leave Password empty to use ~/.pgpass. That advice fails when the key is simply left out, because the default fills it in. I want the default applied only for QSQLITE. For QPSQL, the value should come from Database/Password or QUORIN_DB_PASSWORD, and otherwise stay empty. I will update the header comment to say that leaving the key out or empty both mean ~/.pgpass, and that the built-in password applies only to QSQLITE. I still need to check how the environment override and the settings value are ordered, so that an explicit value always wins.

The schema test already loads a Postgres settings file with host db.local and port 5433. I will add QUORIN_DB_PASSWORD to the variables it asserts are unset, so a stray environment value cannot mask the result. Then it should check that the loaded password is empty. After that it writes Database/Password=from-settings into ReceiptTools.ini and checks that a fresh load returns exactly that value.